Clearing the game folder is supposed to delete nothing the player hasn't saved in an archive. Today a file counts as saved when an archive entry has the same size and, where the entry keeps exact times, the same whole-second modification time. If another program rewrites a file in place with the same size within the same second, clear still treats it as saved and deletes the new content. Clear should refuse unless each file is the very one the archive was made from. Files that a restore may have partly put back, and files on FAT, exFAT or FUSE volumes, still need to be recognised.

Right now `unsavedContent` collects the entries of every archive in `savedIn`, plus the leftovers, into a hash keyed by collapsed path. For each file or link found under the game folder it asks `holds` whether any entry at that path matches. `holds` requires a link to match a link. For files it compares the size, and the whole-second modification time only when `entry.modifiedExactly` is set. That leaves a real hole: a rewrite that keeps the byte count and lands in the same second looks identical, and one that only keeps the byte count looks identical whenever the entry lacks an exact time. Clear would then delete the player's changes.

A file's identity is richer than size and seconds. The nanosecond modification time, the inode and the change time are set by the kernel, and no program can put the change time back after writing. So I plan to record them at archive time and compare them at clear time. The listing that builds `Item`s needs to carry `inode`, `modifiedNs` and `changedNs` from `SystemPath::Entry`. `archive()` needs to set `recordSource` on each `addFile`, so that the entry comes back with a `source` stamp when the archive is reopened. I could have tightened only the time comparison, but the second alone, or even the nanosecond alone, can be forged by a tool that preserves mtime. The change time and inode cannot.

That strict test only makes sense for archives made from the folder as it stands. An archive that has been restored into the folder, possibly partly, produces files with fresh inodes and change times. Those files would never match their stamps, and clear would refuse forever. So clear takes a `restoredFrom` path, and that archive joins the set with a weaker matching mode: size and time only, as before. Leftovers from deleted archives get the same weak mode. I pair each hashed entry with its matching mode rather than keeping separate tables, so one `equal_range` check still covers every source. An archive counts as made here when `savedIn` contains it. If the restored archive is also in `savedIn`, it is inserted twice, both times strict because `savedIn` contains it, so no lax copy exists to match as a restore needs.

The second caveat is the file system. FAT, exFAT and FUSE hand out inode numbers anew at each mount, and their change times don't survive either. Comparing those after a reboot would reject untouched files. `SystemPath::keepsInodeNumbers` checks the statfs magic against those three. When it says inodes are not kept, `holds` compares, of the stamp, only the nanosecond modification time. When statfs fails, it assumes inodes are kept, which leans toward refusing rather than deleting.

Other edge cases: entries without a stamp, from older archives or written without `recordSource`, fall back to the old size-and-time test. Links stay matched as links only. Unfinished extraction files are still skipped. The parameter order of `clear` changes, with `restoredFrom` going before `leftovers`, so every caller that passes leftovers positionally needs to be found and updated. A caller that passed leftovers third would otherwise fail to compile, or worse, bind them wrongly.

Tests should pin down several cases. A file rewritten with the same size and the same second after archiving is refused. A file archived and left alone is accepted. A file put back by restoring `restoredFrom` is accepted on size and time even though its inode differs. Leftovers still match loosely. On a volume reported as not keeping inodes, a file with a matching nanosecond mtime but a different inode passes. An archive lacking stamps behaves exactly as before.